When helpers run a walk's trials in parallel, a search that is already running keeps going to the end even after the walk's answer is known. The caller then waits for searches whose results will never be used. Once the outcome is settled, the remaining work should be abandoned promptly so the decision returns as soon as its answer is determined, with the same answer and search counts as before.

Today RunTrials packs Prepare, Needed and Run into a TJob, and Work hands out trial indices through Next. Needed skips trials the walk is known not to reach, but only before they start. A trial that is already searching runs to completion. So when an earlier trial ends or wins the walk, later trials that are still running hold up the caller for nothing. The fix is to give the job a way to ask whether the walk has settled. After each Run, Work checks, and if the walk has settled it sets a shared stop flag. Each search watches that flag through StopOn, and Search returns false at once while the flag is set. I route this through one Settled thunk. It calls the trials' Settle(nullptr), which reports Open (-2) while a reached trial is still pending. That way the same walk logic also tallies calls in FastDefence and FastSetUp, so those loops and Settled cannot drift apart.

Settle for set-up trials returns -1 when no move works, so "settled" means a result of -1 or above. Anything below that is Open. The answers of stopped searches mean nothing. This holds only because Settle never looks past the first unsettled or deciding trial, so polluted states beyond that point are never read, and calls from those trials are never counted. Work has to clear StopOn on exit, and it should check Stop before taking each trial. A test should confirm that results and ForcedWinCalls match between the lone walk and the walk with helpers.